The CD audio system looks up its drive map through the global services at every call. If no map has been set, opening a CD quietly fails. That hidden dependency also makes the class awkward to test, because a test must first install a global. The "first CD drive" search is written out twice, once in the CD audio code and once in the drive helper, and the two copies must agree. The CD system should be given its drive map directly when it is made. Finding the first CD drive should live in one place.

Today RealCdSystem::Open fetches platform::GetServices().drives every time, returns nothing if it is null, then refreshes detection and checks the drive type and target. SendString does the same lookup for "open cdaudio" and calls a file-local FirstCdDrive helper that walks LogicalDriveStrings for DRIVE_CDROM and keeps the first two characters. GetFirstCdDrive in the drive helper file builds its own list through GetCdDriveList and takes roots.first().left(2). So the logic lives twice, and a reader cannot tell from the class that it needs a drive map.

I'll make the constructor take a drives::DriveMap& and keep it as m_drives. The header comment will say the map must outlive the object. I'm choosing a reference over a pointer because a CD system without a map is not useful, and the reference removes the null checks. I'll move FirstCdDrive onto DriveMap as a const member returning std::optional<QString>, which means adding <optional> to its header. GetFirstCdDrive then uses it through the services map, refreshing detection first as the CD code does, and still shows the message box when nothing is found. Whoever builds RealCdSystem, probably main, has to pass the map, and so has to own one that lives long enough.

Tests should build a DriveMap with DriveMap::Detecting and a fake detect function. They should check four things. FirstCdDrive returns "X:" for the lowest CD letter and nullopt when there is none. Open refreshes detection, so a drive plugged in later is found. Open refuses a drive that is not a CD. A second "open cdaudio" still fails while one string device is open.